The JPEG 2000 encoder hook in the tiled writer should say plainly that it is the only place the writer gets a JPEG 2000 tile encoder, and what the future codecs/ encoder must do there. The pyramid test should also stop demanding exact matches for subsampled-chroma tiles.

createJpeg2000EncoderForWriter returns nullptr. Its comment says the encoder threads will get their encoder "here once codecs/ provides one." It does not say this is the single entry point or what the body should become. The failure path is already correct: tiles are refused on the calling thread or left unwritten by the threads, and finish reports the file incomplete. I keep the function empty because codecs/ has no encoder yet, and I don't want to add a second construction path elsewhere. I only rewrite the comment. It will name the intended call, createJ2kTileEncoder, and spell out the contract: make one, return it, return null when that fails. That null keeps the same clean failure path.

On the test side, the Jpeg2000Pyramids test compares every read-back tile exactly against the other decoder's output. That exactness only holds for the reversible full-chroma case, where I keep both exact checks. With Y, Cb, Cr and halved chroma, the two decoders legitimately differ in how they widen chroma and round the colour conversion. For that case I switch to PSNR checks: above 35 against the other decoder and above 30 against the source level region.